When no browser can be started, the help manual opens in its own in-app window. At display scale 2 that window comes up far too big for the screen, so its title bar and Close button land off-screen and the user cannot move or dismiss it. The window, frame included, should fit the screen's available area, with Close visible.

The comment I'm writing says that at scale 2 the manual's window was 1280 x 1440 pixels on a screen only 1000 high. That looks like a size picked without regard to the screen, or a logical size doubled by the device pixel ratio. The window is reached through `HelpManual` when its opener fails, via `openDocumentHandler` on the content view controller. I need to size and place `ManualWindow` against its screen's available geometry and leave room for the window-manager frame. The frame isn't reliably known before the window is shown, so I'll expose a guessed frame size, `ManualWindow::guessedFrame`, that both the sizing code and the test can use.

The test goes in the existing `WindowLayout` fixture, which already asserts a device pixel ratio of 2. It swaps in an opener that always fails, opens the manual, and then restores the opener. It checks three things: exactly one `ManualWindow` child exists, its position plus size plus guessed frame lies inside `availableGeometry`, and its `QDialogButtonBox` (the Close button) is visible. Measuring against `availableGeometry` rather than the full screen area keeps the frame clear of any taskbar.